The migration shape checker decides which DDL each engine may run by testing `engine_ == Kind::Mysql`, `pg()` or `Kind::Sqlite` all through its grammar. A reader cannot tell why a clause is allowed for one engine and not another, and adding an engine or changing one engine's syntax means hunting through every branch. The engine's own dialect description should say which statement and clause forms it writes, and the checker should ask it. The statements each engine admits must stay the same, except where an engine test was only standing in for a real syntax difference.

Today `ShapeCheck::admits` and its helpers branch on the engine kind everywhere. `CREATE TYPE`, `DROP TYPE` and `ALTER TYPE` pass only under `pg()`. The `DROP INDEX ... ON table` form and `RENAME TABLE` are MySQL only, and `INSERT INTO` table copies are SQLite only. `alter_table` allows several comma clauses only on MySQL. `alter_clause` keeps a local `my` flag for `MODIFY COLUMN` and the `DROP FOREIGN KEY`/`CHECK`/`INDEX`/`PRIMARY KEY` group. Column parsing picks `pg_data_type` or `own_data_type` by engine, and `own_data_type` and `default_value` branch again inside. `option_start` holds a MySQL word list inline. `migration_statements` skips transaction markers except on MySQL and drops pragmas for SQLite, also by kind. Each test encodes a fact about a dialect, but the fact is never named.

My plan is to move those facts into the dialect rules objects, which already answer lexical questions such as `backslash_escapes` and `binary_literal`. I will add a `Form` enum with a virtual `says(Form)` per engine. Beside it go `type_syntax()` returning Word, Words or Parsed, `auto_increment()` returning the keyword or an empty view, and `column_option_words()`. The checker gets a small `says` helper over `rules_` and reads the options from there. I prefer this to a set of per-engine booleans in the checker, or a table keyed by kind, because the engine classes are where a reader looks for a dialect's syntax. Each one can also explain in its `default:` branch why it refuses the rest, for example that MySQL DDL commits itself, so no transaction holds it.

The mapping has to keep behaviour. `Transaction`, `ColumnKeys` and `RenameTo` go to Postgres and SQLite, matching the old `!= Mysql` and `!my` tests. `AddConstraint` goes to MySQL and Postgres, matching `!= Sqlite`. `SeveralAlterClauses`, `ModifyColumn`, `DropKeyByKind`, `DefaultCall`, `RenameTable`, `DropIndexOnTable` and `IndexMethodBeforeOn` are MySQL's. `EnumType`, `IndexMethodAfterOn`, `AlterColumn`, `DropConstraint`, `SetSchema`, `IdentityColumn` and `DefaultExpression` are Postgres'. `RebuildCopy` and `PragmaForeignKeys` are SQLite's. Where the old code chose the data-type parser with `pg()`, I use `TypeSyntax::Parsed`, and the closing `pg_column_reads` check keys off the same value. `AUTO_INCREMENT` and `AUTOINCREMENT` collapse into one `take_words(numbering)` guarded by a non-empty value. So Cursor's `take_words` must accept a `string_view`, which I still need to check.

There is one deliberate difference. In `create_index`, the index name was taken with `take_name(c, engine_ != Kind::Sqlite)` and now always gets `true`. That flag probably means the name must stand alone. If so, SQLite now refuses a schema-qualified index name where it used to accept one, and the test for this change has to confirm that is intended.

Beyond the three engine classes, the `Rules` base needs the `Form` and `TypeSyntax` enums and the new virtuals. `column_option_words` is overridden only by MySQL, so the base has to supply an empty span, and I need to look at that. `pg()` stays for the Postgres-only parser paths that remain. `migration_statements` fetches `dialects::rules(engine)` once for the transaction and pragma tests. It still compares `engine == Kind::Postgres` for merging `names_in_scope`, which is reach tracking rather than syntax.

Tests should run each statement form against all three engines and expect the same accept or refuse as before. That covers `CREATE TYPE` outside Postgres, multi-clause `ALTER TABLE`, `MODIFY COLUMN`, `DROP FOREIGN KEY`, `USING` before and after `ON`, `DEFAULT now()` on MySQL against a Postgres default expression, both auto-increment spellings on the wrong engine, MySQL column options such as `COMMENT`, BEGIN and COMMIT handling on MySQL, and the SQLite foreign-key pragma. They should also cover the qualified index name on SQLite.